In the peer-files test, the helper that builds the expected cell dump for the shared source workbook quietly adds a line break after the formula cell's result. Callers pass only part of that line, such as "n\t2469" or "s\t", so an expectation reads differently from the dump it is compared with. I want each caller to give the whole end of the formula line, newline included, with every expected dump staying byte-for-byte what it is today.

SourceCells pastes together the fixed sheet and cell lines, the caller's formula_result after the "2\t4\t" prefix, and a literal "\n", then the rest of the cells. So each caller supplies a fragment of a line: "n\t2469" for the LibreOffice, BIFF8-in-book and two encrypted fixtures, and "s\t" for both Gnumeric fixtures. The comment explains why the result differs (LibreOffice computes B2*2, Gnumeric keeps xlwt's empty result) but not that the helper ends the line itself. That hidden newline is what I want gone, so the argument is exactly the text that follows "2\t4\t" in the dump.

The fix I choose is to drop the literal "\n" from the helper and have every caller pass it: "n\t2469\n" and "s\t\n". I considered keeping the helper as it is and only rewording the comment, but a call site would still not read like the dump. A flag or an overload choosing whether to end the line adds surface for a single newline. So I reword the comment to say that the result given ends its line.

All three call sites have to change together. The gnumeric95 case builds on SourceCells("s\t\n") and then swaps the three UTF-8 bytes of U+5149 for "IQ". That swap finds its place with find, so the extra newline in the argument does not affect it. If a caller forgets the newline, the next row's "3\t1" runs onto the formula line and the comparison fails, so that mistake is caught. Every expected string stays byte-identical, so the test pins down the same dumps as before for all six fixtures.